When a report is shown with Chinese headings, some summary rows still appear in English. The total rows under the code and hour columns still read "total", and the busy-hours "all" rows under the hour and weekday columns are not translated. Every summary row should read in Chinese, as the others already do.

ReportTable::withChineseHeadings already turns the value "total" into 合計, but only in the day, date and month columns. It turns "all" into 全部 only in the shop column. Reports that add up by code or by hour, and the busy-hours report, put their summary markers in other columns. Those cells pass through untouched, so the Chinese table ends up with English words in it. The cause is the fixed list of keys, not the translate helper. The fix is to extend the key list for "total" with code and hour, and to run the "all" mapping over hour and weekday.

I could build one table holding both words and apply it to every column. That would be risky, though: a real code that happens to be "all" could get rewritten. Keeping each word tied to named columns avoids that. The hour column gets both mappings, which is fine as long as each mapping only touches its own word. A test should check that total and all cells in these columns come out translated, and that ordinary values stay as they are.